When a grid is saved to XML with only shown cells written, a merged block whose base column or row is hidden loses its text. The base cell is not written, and every shown cell of the block is treated as covered and written empty. The block's text should instead appear in the first cell of the block that the saved range shows. Record columns must still line up when the file is read back.

Today SaveToXMLBytes walks the rows from SaveStartRow to SaveEndRow and the file columns up to LastFileCol. For each cell it calls SaveCell unless IsMergedNonBaseCell says the cell is covered by a block. That test only asks whether the cell is the block's base. When SaveHiddenCells is off and the base column is hidden, the base is never visited, and every shown cell of the block counts as non-base and is written empty, so the text is dropped. When hidden cells are written, the base is always visited, so the current test is right there and I keep it for that case.

For the shown-only case I need a different question: does an earlier shown cell of this block, within the saved range, already carry the text? I'll use RepeatsBlockText from the block-text helper. I give it a TGridRect built from SaveStartCol/Row and SaveEndCol/Row, so the "first shown cell" is judged against what is actually exported. That helper's handling of hidden rows and columns still needs a check to confirm it matches what FileColumn skips. The existing test table gets a case for a block whose base column is hidden with shown cells only. Its expectation puts the text in the first written column of the block and leaves the other cells empty.